The window tests have two separate helpers for answering the next file dialog: one from a data-layer header and one from the shared modal dialog helpers. Tests should use a single helper that also reports whether the dialog appeared, so every file-dialog answer can be checked.

This diagram view test answers the save dialog with typeIntoNextFileDialog from data/windows/typed_file_name.h, and then checks dialog->seen before comparing the saved file's size to 10416. Other tests use hspring::test::answerNextFileDialog from modal_dialogs.h. The DXF export tests discard its result, so a dialog that never opens goes unnoticed there. Having two helpers that do nearly the same job means tests disagree on how a dialog is answered and on what they can assert about it.

I will make answerNextFileDialog the single helper. It needs to return a handle that exposes seen and the dialog text, as the typed-name helper does, because the calculation-file tests compare dialog->text against the filter string. I will switch every caller, including the material editor and calculation-file tests, and drop the typed_file_name.h include wherever it is no longer needed. The DXF tests should keep the handle and assert seen. An empty answer has to keep meaning "cancelled": the tests that pass an empty QString rely on the data staying unchanged. In this file, the menu-save test should still see the dialog and produce the same file size.